When a job prints a page range, the sheet outlines (guides) never reach the recording printer that tests inspect. The printed text arrives, but the outlines are silently dropped on the way, so tests cannot check that guides pass through a page range or land on the right pages. The recording should receive every call the job makes, guides included, so a page-range print can be checked for its outlines page by page.

The recording provider hands each job an anonymous forwarding class that passes nearly every Printer call to the RecordingPrinter it keeps. That list of overrides lacks drawGuide, so a guide call from the job falls to the base Printer version instead of reaching the recording. PageRangePrinter has its own hand-written copy of nearly the same list, and it does forward drawGuide. So the two lists have already drifted, and any new virtual on Printer would have to be added in both places. Adding one more line to the anonymous class would fix today's symptom but keep the duplication. I'd rather have one shared forwarder, in its own header, that forwards every virtual including drawGuide. The provider then returns that forwarder, and PageRangePrinter derives from it and keeps only print, printVertical, newPage and drawGuide.

In PageRangePrinter, the filtered calls should pass through the base forwarder. The forwarder should expose a target() accessor so onChosenPage can open the real printer's next page directly. It must not call its own overridden newPage, which only advances the job's page count. The m_target member goes away and the header include changes. The test for a range of pages 2 and 3 should now also check the recorded guides: 24 in total, the first on page 1 and the last on page 2. That shows the outlines come through and follow the renumbered pages.